Today, when a switch is confirmed, the stick is re-planned and compared with the earlier plan only by folder names, renames and passed-over entries. If, in the meantime, the folders behind those names are swapped or replaced, so the names match but the folders are different, the switch still goes ahead and renames folders the user never chose. It should refuse in that case and rename nothing. Separately, the interrupted-switch handling needs to recognise the new states of a record: only the chosen folder renamed, a switch still under way, and a record that is refused.

Right now planOn builds a SwitchPlan from the folder names and the trace of pretended renames. performSwitch re-plans and throws "the stick changed since the switch was planned" when the plan does not hold two renames or when the folder, renames or passedOver differ. All of these are names. If another program moves a different folder into SAVEDATA or into the chosen profile's name between planning and confirming, the names stay identical, so the check passes and the rename runs on folders nobody looked at.

To close this I record what each folder is at planning time. SwitchPlan gets activeIdentity and chosenIdentity, and planOn fills them from folderIdentity, which is the device and inode. It reads ROOT_DIR ACTIVE_FOLDER and ROOT_DIR plus the chosen folder, and it does this before it installs the pretended-rename guard. performSwitch then compares them alongside the existing fields. A missing folder gives nullopt, and nullopt compares equal only to nullopt, so a folder that appears or vanishes also counts as a change. Comparing contents or timestamps would cost more and could still miss a swap. The inode pair is exactly what "same folder under the same name" means on Linux.

Other changes land with this. InterruptedSwitch moves to the stick-safety header and gains a problem string. It also gets an overload, findInterruptedSwitch(const MemoryStick&), which reports damaged or forged records as Refused instead of throwing. The path version here should just open the stick read-only and delegate to it, so there is a single implementation. repairSwitch must initialise the new third member. Its switch over InterruptedState must handle the new values. SecondOnly is a whole state, because the chosen folder already sits as SAVEDATA and nothing was moved aside. InProgress and Refused must never be acted on, so they fall in with Unexplained.

Tests should cover several cases. The first is a plan whose chosen folder is replaced by a different folder with the same name before confirming, which should throw and leave every name untouched. The second is SAVEDATA swapped the same way. The third is an unchanged stick, which should still switch. A repair test should confirm that a SecondOnly record is reported whole, while InProgress and Refused records are left unrepaired.